On Windows, the shot log cannot be read while another program has it open for writing, even when that program shares it with everyone. Opening it for reading fails, so loading the log probably comes back empty. POSIX has no such limit. Reading should work while others hold or append to the log, and it should give whole shots only.

When an append cannot be done, such as when a program holds the log without letting others write or the disk is full, only that one line should be lost. Nothing already in the log should change, and no torn line should be left behind.

Today `Win32Files::OpenForReading` opens with `FILE_SHARE_READ` only. If another program already holds the log with `GENERIC_WRITE`, that is a sharing conflict, so `CreateFileA` fails and we return null. The current test hides this because it closes the other handle before `LoadLog`. I will open for reading with `FILE_SHARE_READ | FILE_SHARE_WRITE`, as POSIX effectively does. A writer may then extend the file mid-read, so I rely on the log's reader taking whole lines only; that still needs a look to confirm. I will also widen the comment on `Files::OpenForReading` to say others may append, and that a folder, device or pipe is no file to read. I am not adding any locking, because other programs must keep writing.

`Append` calls `SetFilePointer` without checking it and treats any short write as a plain failure. A full disk can leave the start of a line at the end of the log. I will check `SetFilePointerEx`, keep the end offset, and on a partial write truncate back to that offset. I do this only while the file size still equals start plus bytes written, so a line that another program appended since is never cut. The POSIX side gets the same take-back, plus an EINTR retry on `write`.

The test should load while the sharing handle is still open and expect two shots. Then another handle opened with `FILE_SHARE_READ` only should make `Append` return false and leave the bytes exactly as they were. Appending to the folder should fail, and loading the folder should add nothing to the series. A partial write is hard to force on Windows, so that path stays untested here; the POSIX test covers it with a file size limit.